When passing k-mers are joined into unitigs and the input holds a k-mer unfit for them (a wrong length, or a letter such as N), a run with several threads reading in chunks does not match a run on one thread. One thread writes every passing record before the bad line and then reports it. Several threads stop the whole chunk holding the bad k-mer, so the passing records before it in that chunk are never written. The output and the message must be the same for any number of workers and any chunk size. The existing multi-thread test should also cover unitigs.

Today the chunked `filter` collects a `Passing` summary per chunk. In `merge`, when `sieve.unitigK` is set, it checks the chunk's first k-mer length against `k` and then its `badLine`, and calls `failUnfit` before the loop that writes the chunk's records. Every passing record in that chunk is dropped, including those that come before the bad k-mer. The single-thread path writes those records before it fails, so the two paths give different output. The test in this file never turns unitigs on, so it cannot see the gap.

The fix belongs in the merge. Each chunk needs to know how many passing records came before its unfit k-mer. I plan to store that count as `badAt` in `Passing` when the bad k-mer is found. `merge` then writes records only up to that count and calls `failUnfit` after the loop. I considered splitting the chunk text at the bad line, but a single count is cheaper. The merge already walks the records one by one, so stopping early is natural. If the first k-mer of the chunk has the wrong length, nothing in the chunk can be written, so the count is zero. The reported line stays `linesBefore` plus the line within the chunk.

Two edge cases need care. First, `k` is set from the first k-mer only when that length is at most `maxUnitigK`. A very long first k-mer leaves `k` at 0, and once the failure follows the writes the code would build `GroupUnitigs` with 0. I will build it only when `k` is nonzero, and the failure still follows the writes. Second, the first k-mer check must take precedence over `badLine`. Otherwise a chunk whose first k-mer is wrong could write records up to a later bad one. An else makes that explicit.

The test has to produce inputs that exercise this. `randomLines` gets a mode that emits five-base k-mers from upper and lower case ACGT, sometimes with CRLF. Rarely one base becomes N. P-values are small so that most lines should pass. Most of the time a line is just the k-mer. Now and then the existing random cases follow, including the long run of A's. In this mode that long line gets a p-value of 1e-4, so it should pass and break the length. Every other round uses this mode. The call moves to the `Sieve` form of `filter`. The test sets `unitigK` and `unitigs` when joining. Afterwards it writes any collected unitigs to `out` through a `UnitigSink`, with an identity mapping for p. How the run helper handles a throw should be checked. Probably it records the message and skips the unitig write.

What the test pins down is the existing comparison. For the same input, every worker count, chunk size and mode (in memory or byte ranges) gives output and message equal to one thread. With unitigs on, that covers both the records written before an unfit k-mer and the unitigs joined from them.